When a column has a text default that contains a line feed, carriage return or NUL, the column editor shows it wrong. The server reports these characters as \n, \r and \0, and the editor takes those escapes literally. Saving the column through a CHANGE then silently replaces a line break with a backslash followed by an n. The editor should show the real characters the server stored, keep a literal backslash-n as two characters, and refuse any default text it cannot read reliably rather than guess.

Today EditorDefault strips the outer quotes and runs two replacements over the whole string: doubled quotes become one quote, then a doubled backslash becomes one backslash. It never handles \0, \n or \r, so those escapes pass through as two literal characters. The order of global replacements can also go wrong. Take the text \\'' (an escaped backslash followed by a doubled quote): the quote pass runs first and only then the backslash pass, so correctness depends on the two sequences never overlapping. The comment says information_schema.COLUMNS writes a text default with doubled quotes and escapes NUL, LF, CR and backslash, and that this was measured on MariaDB 10.11.

I plan to replace the replacements with a single front-to-back scan of the inner text. On a quote or a backslash, the scan reads the next character and accepts only quote-quote, backslash-backslash, backslash-0, backslash-n and backslash-r. Any other pair, or a quote or backslash at the very end, returns nullopt. Refusing is better than guessing here, because the value is written back to the server. Tab, Ctrl-Z and double quote come through raw, so they need no case. The existing rule that empty text yields nullopt stays.

The tests go through EditableFromColumn, reading cell 3 of the resulting row. They should pin down the following: each of the three escapes decodes to its real character, including an embedded NUL. The escaped backslash before n stays as backslash plus n. The sequence \\'' becomes a backslash and a quote. Raw tab, Ctrl-Z and double quote survive unchanged. Finally, a lone quote, a trailing backslash, \t, and \' inside the text each produce no row.